Before running a real build, I want to ask tessily what a generation would change, without anything being written or compiled. The answer should come as readable text, and optionally also as a JSON file that scripts can consume. Scripts need to tell the cases apart from the exit status alone: nothing would change, changes are pending, or the run failed. Right now a usage error exits with 2. That would collide with a "changes pending" result, so usage errors need a distinct status, and the help text must document all of these statuses.

At the moment the top-level usage text documents `generate` and `cells` only. Every usage failure returns the literal 2. That covers `runCellsCommand` for a wrong argument count, a non-numeric sheet, or a range with more than one colon, and it covers `runCommandLine` for an unknown command. The generate side is getting a plan mode with three outcomes: 0 for no changes, 2 for changes, 1 for failure. A usage error returning 2 would then look to a script exactly like "changes pending". So usage errors have to move to 64, the conventional usage code. I'll use a shared `kUsageStatus` constant rather than scattering 64 through the file. The generate command's parser probably needs to return the same constant, and that still needs a look.

In this file, the usage text gains a second `generate` synopsis with `--plan [--plan-json FILE]`. The explanatory paragraph is extended to say that `--plan` writes nothing, to list its exit statuses, and to state that a usage error exits with 64. The generate command's own usage string also lists `--dump` in the plan line, and the two texts should probably be reconciled.

Tests should pin down that each `cells` argument error and an unknown command return 64, not 2. They should also confirm that the usage text mentions `--plan` and the new statuses. On the generate side, tests should cover a plan that reports no changes versus one that reports changes. They should also check that `--plan-json` without `--plan`, and `--plan` combined with `--dry-run`, `--download` or `--workbench`, are rejected as usage errors.